A pair of units is carried in several shapes across the dialog and its neighbours: a group object reached by pointer, a loaded scheme entry with separate source and destination fields, a pair of pointers for the code lookup, and a standard pair of records from the duplicate search. Every place that touches a pair therefore writes the same work out twice, once per side, and converts between shapes. I want one way to hold a pair, with its two sides reachable by side, used by saving, loading, checking and the search. Scheme files and JSON output must not change.

Today the dialog has a different type for every step of a pair's life. cmdSaveClick gathers `const TUnitGroup*` from the list and hands the pointers to scheme::saveScheme. loadPairs gets `scheme::SchemePair` with `unitS` and `unitD` fields, builds a `UnitPairRefs` of pointer pairs to look up codes, and calls `isSelfPair(pair.unitS, pair.unitD)`. findDuplicatesClick receives a `std::vector<std::pair<TUnitData, TUnitData>>` and unpacks it as `[s, d]`. None of these shapes converts cleanly into another, and each one names its sides differently.

The cause is that there is no value type for "two units and the name of their pairing". I will use a `UnitPair` indexed by `Side` (`Left`, `Right`) and carrying a `name`, and make it the one shape in all of these places. `SchemePair` keeps its `section` and holds a `units` member of that type. The lookup takes `std::vector<UnitPair*>`. `isSelfPair` takes the pair itself. The search callback gets `std::vector<UnitPair>`. I could have kept `TUnitGroup` as the common currency, but it refers to records it does not own. Passing it to saveScheme ties the saver to the lifetime of the dialog's `units_` store, and a value pair does not. So saving copies each group into a `UnitPair`, which needs a constructor from `TUnitGroup` that brings the group name along. saveScheme should keep using that name for the section, as it used `GroupName` before.

Inside loadPairs the order of operations matters. The problem text for a self pair reads `units[Left].sUnitCode`, and that has to happen before the two units are moved into `units_`. `pair.section` is still read after the move, which is fine because only the units are moved out. The lookup pointers point into `pairs`, so `pairs` must not be resized between building `refs` and using the checks. The list of dropped pairs uses the left and right codes in the same "section（code/code）" form as before.

In findDuplicatesClick the records still have to be copied into `units_`, because the `TUnitGroup` that `appendPair` builds refers to them. The loop now reads `pair[Left]` and `pair[Right]` where it read `s` and `d`.

Other code moves with this. The scan tool's JSON writer loops over both sides with a table of keys that still says "unitS" and "unitD". Its text table reads `r.pair.name` and the two sides. The scheme module reads and writes its ini keys through a per-side table. The header include changes from the old pairs model header to the new pair header. Any other caller of saveScheme, isSelfPair or the addPairs callback probably needs the same edit, and I should search for remaining uses of `unitS` and `unitD` fields and of `UnitPairRefs`.

The scheme tests should pin the file format. A saved file must match the installed bytes exactly. Save then load must give back every unit in order, with each section equal to the pair's `name`. Saving again must replace the whole old content. Same-named pairs must still be kept under names that tell them apart, and the renamed list must be returned. The scan tool's JSON keys should be checked so they stay unchanged.